A movie that cannot be given frame reports is handed to the screen unrewritten, and that hand-off does not respect the size limit. A compressed movie can state a small length while its packed data unpacks far past it. A plain movie can be refused for another reason while its file is far larger than the limit. The web engine's player may read all of that, so such movies should be refused as too large to show at all, with a clear one-line reason. Counting the extra data must not itself hold it in memory.

Today UnpackZlib and UnpackLzmaWith unpack only up to the stated length into the output and then stop, with the Rewriting object watching what is held against limits_.maxBytes. Whatever the packed stream holds past that length is never looked at. That is fine for the rewritten body, because the header says how long the movie is. It is not fine when Rewrite refuses the movie and the caller gives the original bytes to the web engine. Its player may inflate the stream to its real end, so a small file stating a modest length can still grow to any size there. The same gap exists for plain FWS movies. When Walk refuses one for a reason that is not tooLarge, say ActionScript 3 bytecode, the whole file goes through untouched, however big it is.

For packed data, I'll keep decompressing after the stated length has been filled. The output goes into a fixed 64 KiB scratch array that is overwritten each round, so the bytes are counted but never kept. The count starts at 8 + filled so it measures the same thing as the header's length. If it passes rewriting.most(), I'll set a beyondLimit flag on Rewriting and stop. I could instead grow out or reuse holds(), but that would hold exactly the memory I am trying to bound. A flag is simpler than threading a new return value through both unpackers.

The loop needs careful conditions. It only runs while the previous status is still Z_OK or LZMA_OK and input remains. If the stream already ended inside the stated length, there is nothing to count. Any later status other than OK ends the loop, whether that is a clean end or an error past the length. Neither affects the body, so the existing status check after the loop stays as it is. A round that consumes no input and produces no output also breaks, so a stalled decoder cannot spin. Each round checks cancelled(), as the main loop does.

In Rewrite, the beyondLimit check goes after the cancellation check and before the signature and unpacked checks. The refusal is marked tooLarge and reads "its packed data unpacks to more than" the limit in MiB. For plain movies, the check goes where Walk returns a refusal. If that refusal is not already tooLarge, the signature is "FWS" and movie.size() exceeds limits.maxBytes, I'll refuse as tooLarge with "its file is larger than" the limit. Packed movies don't need this branch, because their bound is now the unpacked count.

The header comment on RewriteWithFrameReports should list what counts as tooLarge. That is a movie that states more than the limit, one whose packed data goes past its stated length to more than the limit, one whose reports would pass it, or a plain unrewritten one whose file is larger.

Tests should build a two-frame CWS movie with kLimit zero bytes after its body, deflated together. It must be refused, and the peak memory held must stay small, about 1 MiB, to show the trailing data was counted and not kept. The player-level test should check the exact one-line messages for both the trailing-data case and a wide FWS ActionScript 3 movie padded past 32 MiB. Ideally LZMA gets the same trailing-data case, and one just under the limit should still be shown.